Several test files each carry their own helper for capturing debug-channel trace lines. Some are private local classes, and others live in per-area test namespaces such as http_test and engine_test. The engine capture even calls its check Contains. These are near-identical copies with different names and APIs. I want one shared trace-capture helper used the same way by every test suite, so tests stop re-implementing it and drifting apart.

Right now the HTTP manager tests create an http_test::TraceCapture around calls that should log, such as the full-manager overflow, duplicate Add, start results and the running-count recount. Other suites use engine_test::LogCapture with a Contains method, and the JSON and simple-thread tests each define a private class. Those private classes hook platform::SetDebugCaptureForTesting under a mutex and clear the hook on destruction. The copies differ only in naming and in how they clear the hook: one clears with nullptr and another with {}. That makes them pointless divergence.

My plan is to move to a single vkqx_test::TraceCapture in a shared support header, tests/support/TraceCapture.h. It exposes Lines() and Has(). In this file the change is just the namespace on four declarations. The call sites here only read lines through the capture, so as long as the shared class keeps a compatible Lines(), nothing else needs to change. I still need to check that this file's includes point at the shared header rather than an old http_test one. Elsewhere, Contains becomes Has and the local classes and their mutex includes go away. The old http_test and engine_test capture definitions should probably be deleted once nothing references them. The tests' own assertions are the check: they should pass unchanged, since the capture behaviour is the same.